Running nimbel with --help, an unknown option or a bad --demo value should give its answer even where there is no display, for example over ssh or in a script. A --version option that prints "nimbel" and the version is also wanted. Today most of these answers only come once the GUI toolkit has started, so without a display the user gets the toolkit's failure instead. Each should print its text, exit with the right code (0, or the usage code for a mistake), and report a mistake on a single line. The toolkit's own options, such as -platform, must keep working.

At present the program's entry point only looks ahead for --help or -h in the raw argv, through WantsHelp. Everything else goes to ParseCommandLine, whose contract says it gets the arguments "with Qt's own options already taken out". That means it can only run after the toolkit has started and consumed those options. Without DISPLAY or WAYLAND_DISPLAY the toolkit cannot start, so an unknown option or a bad demo device never gets its usage message. The user sees the toolkit's multi-line platform-plugin failure instead. A version query would have the same problem.

Widening WantsHelp to cover --version is the obvious step, but it does nothing for mistakes, which need the full parser. What I want is to remove the toolkit's options myself, with a function like WithoutToolkitOptions working on the arguments after the program name, then parse that list before the toolkit exists. Help, version and mistakes can then be answered and the program can exit first. The toolkit still gets the original argv and takes its options as before. I'll replace WantsHelp with a plain ArgumentsOf that turns argv into a QStringList, add a version field to CommandLine, and add VersionText next to UsageText. The build has to define NIMBEL_VERSION, and the test needs NIMBEL_EXECUTABLE so it can start the real binary.

The stripping has some edge cases to get exactly right. Options that take a value, such as -platform offscreen, -session 1234_5 and -platformtheme gtk3, have to drop their value too. The double-dash form --platform xcb counts as well. The attached form -style=Fusion is one argument. Plain flags such as -reverse and -widgetcount drop alone. Anything that only looks similar, like -platforms, must stay, so that the parser reports it, along with --bogus. Program options mixed in, such as --demo=mouse or --version, must come through unchanged and in order.

The tests should pin down both layers. One is a table over WithoutToolkitOptions covering each of those forms. The other starts the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment, then checks four things. The run ends normally. The exit code is 0 for --version and --help, and kUsageExitCode for --bogus and --demo=keyboard. Standard output starts with "nimbel <version>" and a newline, or with "Usage: nimbel". Standard error contains the named message and has at most one newline, so a mistake never brings the toolkit's noise with it.